The build fails under the sanitizers. The compile-time check that the column catalogue is in order and that each entry has its text does not evaluate as a constant expression there. Sanitizer builds need to compile again while the catalogue ordering stays enforced at compile time.

inCatalogueOrder walks kColumns up to kCatalogueSize. It returns false if an entry's id, cast to size_t, differs from its index, or if its text is nullptr. The static_assert requires both conditions. The text member is probably a function pointer produced by converting a lambda. Comparing that converted lambda with nullptr is not accepted as a constant expression when the sanitizers are enabled, so the static_assert stops being evaluable and the build breaks.

The ordering check has no such trouble, so I keep it in the constexpr function. I drop only the nullptr comparison, and the assert message loses "with a text". I leave a comment saying the text check belongs to the tests, so nobody puts it back. That means a test has to walk every column and assert its text is non-null, and I still need to check whether such a test exists or add one.